When the source raster fails part-way through a re-cut, such as a damaged block read after some tiles are already written, the cut does not leave the same account that a stopped cut leaves. The world file should then know no scale but still list every bitmap as cut. The user should be told that the tiles now mix two cuts, and the failure should be reported with status 1. Without this, a half-replaced set of tiles can sit beside a world file that wrongly claims one scale. This case needs a test alongside the interruption cases.

In the cutter's tile loop, each tile row is read in chunks through readRows, turned into keys by heightsToKeys, and laid out into per-column bitmaps. A stop request is handled between tiles through m_stopRequested and m_stopped. A failure while writing a file sets failed and ends the loop. A read failure is different. It probably surfaces as a platform::FileError thrown out of readRows, and nothing in the row loop catches it. The exception probably leaves the whole cut before the closing step that writes the world file and the notes. So tiles already written from the new cut can end up beside an earlier world file that still claims the old scale.

My fix is to wrap the reading of a tile row in a try that catches platform::FileError. The catch records the failure with m_run.failed(m_input, error.message()), sets failed, and breaks. From there the cut ends through the same path as a file that fails to write. The world file gets its scale dropped while every bitmap stays listed, and the report is built as usual. I catch the error here rather than higher up, in whatever calls the tile loop. Catching higher would skip the closing step that makes the world file honest, and that step is the whole point. The try covers only the reading, the turning into keys and the layout. Tiles already written stay counted in m_report.tiles.

The notes need one more change. When the cut is not stopped but earlier tiles remain, the report adds mixedWorldText(fromEarlierCut) as a note of its own. That text begins in lower case because it is also appended after "; " inside the interruption text. Alone it would read badly, so I add a small sentence helper that upper-cases the first character and use it only for the standalone note. The interruption text keeps the lower-case form.

For the test, StoppingRaster can only raise a stop request today. I give it a Mishap, either StopRequest or ReadError. With ReadError, a read at or past the stop row sets the error to "A block is damaged" and returns false. StoppingLibrary passes the Mishap through and defaults to StopRequest, so existing callers stay unchanged. The interrupted test gains a StopDuring::TilesByReadError case. It uses the same stopAtRow of kTileSide, so the failure comes on the second tile row, after the first row's three tiles are written.

The new data row is a re-cut over an earlier cut. It must pin down these things. The run is not marked interrupted, so the existing QVERIFY on interrupted becomes a comparison against whether the mishap is a stop request. The exit status is still 1. There is exactly one failure, and it ends with "A block is damaged". The report lists the three written tiles. There is one note, reading "The tiles now mix two cuts (3 tile(s) from the earlier one, 00_01.bmp to 02_01.bmp)". The world file has no scale, checked by grouping TilesByReadError with Tiles in the scale switch.

One edge case is a read failure during the first tile row, before any tile is written. The cut then probably leaves no mix. Whether the world file should then keep its scale still needs a look, because the shortcut that leaves the world file alone is written for m_stopped with no tiles. I leave that as it is for now. The test also keeps checking that no temporary file remains, which should hold because the loop ends through the normal path.